The WhatsApp reader only has tests for ChatStorage.sqlite files whose message table has exactly the expected set of columns. A later app version that appends extra columns is not covered. Such a file should still open. Deleted messages should still be carved, and cells should be located by the live table's column names, not by fixed positions. We need a test that checks this so newer backups are not silently misread.

The fixture's makeStorage always builds the storage with ChatStorageMaker at the baseline message-table shape. Every current test therefore exercises only the case where the shape matches. I want to parameterise makeStorage with a count of appended columns, defaulting to zero so existing tests are unchanged, and pass it through to ChatStorageMaker. That means the maker's constructor has to accept the extra count and append that many columns to the message table. That needs a look in the helper. Reading by column name matters because the reader, and probably the carver, could otherwise assume fixed positions, and columns added at the end would then shift or pad records in ways positional logic gets wrong.

The new test opens a storage with two extra columns. It expects columnCount to equal ChatStorageMaker::kMessageColumns + 2 and restored.shapeFits to be false, since the layout is no longer the known one. It also expects restored.messages to still be 3 and Anna's deletedCount to still be 2, the same outcome as the baseline chat set. If the reader or carver relies on positions rather than the live table's names, this test should catch it. Whether the carver handles the changed shape correctly is what the counts pin down.